The accurate reconstruction reads coma too low behind large central obstructions. At f/8 behind a 61 % obstruction it comes out about a third low, and the map error over terms 5..22 is around 17 nm. Thin annuli carry most of their signal at the two edges, so these setups need to recover coma and the other terms properly. A regression test should hold it there.

Right now Compensate clamps any sample beyond the pupil, or inside the obstruction, radially back onto the nearest edge at k·x, k·y. It then uses the wavefront derivatives from that edge point, but the landing point and Jacobian only take the constant edge value. In the Sine2 branch the nominal map is also evaluated at the unclamped x, y, and the other branch uses the plain 1 + c·lap + c²·det Jacobian. So the light the edges spill through blur and fringes lands as though the mapping were flat outside. Behind a thin annulus, spherical aberration moves the edges a lot, and that spilled light is most of the signal. Coma comes out biased low.

I will instead continue the mapping past the edge as the affine map it is at the nearest edge point p. The landing point becomes a·p + c∇W plus the local Jacobian times the offset (x − p), and the Jacobian determinant is that of the same matrix. I will take Nominal at p in both cases, which probably covers the case without a Sine2 term and removes the separate branch. The fold and off-image checks stay the same. This changes the recovered ratios in the existing accuracy cases, so their reference values need remeasuring. The new test should cover f/3 and f/8 at obstructions of 0.5 and 0.61, with bounds on the RMS error and a check that coma stays above 80 % of its true value.